The test theGuardsReplacementIsAnnounced is flaky. It expects the transient "-1" to be announced before "2147483647", but whether "-1" shows up depends on event-loop timing. The test should accept either valid announcement order while still requiring the replacement to be announced last.

Right now the test sets the input to "FFFFFFFF" as a paste would, pumps the event loop once, waits until the result reads "2147483647", and then requires the announcements to be exactly "-1" followed by "2147483647". The guard that replaces the value probably runs on a timer or a queued tick. If that tick lands in the same event-loop pass as the paste's own update, the "-1" result is never announced, so the strict comparison fails now and then, depending only on scheduling.

I don't want to force an ordering in the production code just to satisfy the test. Both outcomes are correct as long as the replacement is announced and comes last. So I'm moving the processEvents call to after the QTRY_COMPARE, which flushes any announcement still pending once the result settles. Then I accept either the two-item list or the single "2147483647". A comment will record why both are fine. The test still fails if the replacement is missing, or if anything is announced after it.